Symbol outline computation in the PDF417 decoder goes wrong in two cases. First, when a row indicator column is read from its far side, its row segments point the wrong way, which skews the outline built from them. Second, when the single unresolved data column is the first or last one, the data array outline reads a neighbour stack that does not exist. Both cases should produce a correct outline, so that symbols seen from either direction and narrow symbols decode reliably.

In CalcRowIndicatorOutline, the stack filled by SetIndicatorStackFromData keeps each row's segment in whatever direction the column was scanned. A column reached from its far side therefore has every segment reversed, and the interpolation and outline code after it assumes the other order. The expected patterns already tell me which direction is right. So, over the matched rows from first to last, I score each segment once as stored and once with begin and end swapped, using Score. If the reversed total wins, I flip every row in the range, including unmatched ones, before the in-between rows are divided between their measured neighbours. This keeps the whole column consistent. Summing over all rows is more robust than deciding from a single row. On a tie nothing is flipped.

In CalcDataArrayOutline, when low meets high the middle column is closed from stacks[low-1] and stacks[high+1]. With low equal to 0, or high+1 equal to columns, that index runs off the array. Both row indicator columns, left and right, sit on those sides, so I bind before and after as CommonCharacterStack references and fall back to *left or *right at the edges. The code after this only uses GetCount and Boundary, which probably come from the common base, though I need to check that. Tests should cover a reversed indicator column and a one-column array where the gap is at either edge.